Today a source can only be selected as a volume: the session reads the boot sector or partition table and opens a file system. Recovery needs to find lost partitions and file systems on disks whose table or boot sector is damaged. For that, the session must be able to select a whole disk or image as a raw sector range, without a volume, and the CLI must offer search commands over it.

Right now DescribeSource opens the device and computes disk_sectors. It then reads sector 0 and classifies it, first as a volume boot sector and otherwise as a partition table. SelectSource always calls OpenSelection with the third argument true, which probably means that a volume must be opened. A damaged disk therefore has no way in, and that is exactly the case the partition and file-system searches are for. I am adding a whole flag to SourceRequest. When it is set, DescribeSource stops before reading sector 0. It fills PartitionStart as 0 and sets PartitionEnd, TotalSectors and DiskTotalSectors to disk_sectors. Since DescribeSource never reaches the partition logic in this mode, partition is ignored. SelectSource then passes !request.whole, so no engine is required.

ForgetSelection has to reset the new fs_search state along with the engines. Otherwise rows from a previous device's search would leak into the next one. Tests should check three things. A whole selection of an image with an unreadable or garbage sector 0 succeeds and spans the full sector count. A normal selection still behaves as before. Reselecting clears the file-system search rows.